When I retype a stored vendor's or customer's name and the record is refused, because the name is blank or already on file, the cursor jumps to the new-entry row. The refused text is then not on screen, and Escape cannot put back the name on file. A refusal should leave the cursor in the row I was keying, whether that is a stored party's row or the new-entry row.

In recordParty every refusal goes through one lambda that sets column 1 and row parties.count() + 1, which is the new-entry row. The blank-name, already-on-file and table-full cases all use it. That target is right when the user is adding a party. It is wrong when they have typed over a stored party in a row between 1 and count. The cursor leaves the row they edited, the refused text disappears from view, and Escape has nothing to revert. So the cause is that the refusal's target row ignores where the keying happened.

I want one test of whether the keyed row is a stored one, used by both the rename branch and the lambda, so the two cannot disagree. The lambda then returns that row when it is stored, and count + 1 otherwise. The new-entry paths behave as before, and the full-table refusal keeps its resetPointer flag. Rows outside 1..count, such as a blank-name refusal on the new-entry row, still land on count + 1. The unit test's expected row changes from count + 1 to the row keyed. A GUI test should pin down what the user sees: the editor stays active in that row with the kept text selected, Close asks about the pending change, and Escape restores the name on file.